When the image placer moves image files, and the full-text files that go with them, into the datagroup, nothing outside it learns which files went where. It only keeps a count. If a run is interrupted or goes wrong, nobody can tell which sources were already moved, so the moves cannot be reviewed or undone. The placer should be able to report each move to an interested party before the move is made. It should also report when an announced move did not happen. Callers that don't care should see no difference.

Today `place` renames files at two points through `files::MoveFileAt`, or `MoveFileAtReplacing` when the user chose to replace. There is one quick rename for the usual case, and a second attempt after the questions. A third move happens in `moveFullText` for the `.PVFULLTEXT` companion. The only trace of any of this is `m_movedCount`. I want an optional observer, a `MoveRecorder` held as a raw pointer that defaults to null and is set through a setter on the placer. Existing callers then keep working unchanged, and every notification is guarded by a null check.

I tell the recorder before each rename, passing the `shown` form of source and destination, rather than after it succeeds. If the process dies during or right after the rename, the record already names the move, and a record that errs toward "maybe moved" is what recovery needs. The cost is that an announced move can turn out not to happen. So whenever `MoveFileAt` returns anything but `Moved` (`SourceMissing` or `DestinationTaken`), I call `moveNotMade` before the existing handling runs. That applies in the first switch, the second attempt, and the full-text move alike. I could have hooked into the file-tools move functions instead, but they are generic, and the placer is where the meaning of a move is known.

One edge needs a look. On the replacing branch, `MoveFileAtReplacing` returns no outcome here, so nothing is retracted there. I still need to check how it reports failure and whether the recorder should hear of it. The header also needs the forward declaration, the setter and the member. A test should use a fake recorder and check several cases. A plain successful placement gives one announcement with the right paths and no retraction. A taken destination or a missing source gives an announcement followed by a retraction. A placement with a full text gives a second announcement. With no recorder set, placement behaves as before.